Every request handled by the root request mapper builds a full QVariantMap of request facts, even when nothing listens for requestFinished. That is wasted work on every request. The map should only be built when a receiver is connected, and connected receivers should still get the same keys and values as today.

Right now context_t holds a QVariantMap requestInfo. takeRequest fills it with Request-ID, Receiving-Time, Host and Request-Path. receiveUpload adds "Filepath on Server". finish then adds the status, the processing time, Request-Data and "Request as String", and emits requestProcessed followed by requestFinished(info). So every request pays for the map and its string keys, whether or not anyone consumes it. The only fact that is not already kept elsewhere in the context is the upload destination.

My plan is to replace requestInfo with a plain QString serverFilePath. finish emits requestProcessed first, unchanged. It then checks isSignalConnected against a static QMetaMethod for requestFinished, returns early if nothing is connected, and otherwise builds the map with the same keys. The filepath key is added only when serverFilePath is non-empty, which matches today, where it appears only for uploads. I will update the comment on finish to say the second signal is conditional. receiveUpload has to assign the new member instead of inserting into the map. While I am in takeRequest, I can reserve request.path before appending the parameters.

Tests should pin down that requestProcessed always fires, that a connected receiver gets the same keys and values as before, and that the filepath key appears only after an upload.